Function and member names in this project mix two styles. Methods such as showMessage, askOpenFiles and askSaveFile are lowerCamelCase, but the file-dialog helpers, the filter and request structs and TDialogPrompts' static helpers use leading capitals. The same mix runs through the ABM header code, the stream calls and the test helpers. This makes the code harder to read and leaves no clear convention for new code.

All functions, methods and data members should follow the lowerCamelCase style. Type names and enum values stay as they are. Behaviour must not change.

In the prompts file, the anonymous namespace holds helpers with capitalised names: ButtonCaption, ButtonResult, BoxIcon, CaseInsensitive, Path, Name and PrepareFileDialog. Beside them are the static members TDialogPrompts::NameFilters and Caption. The dialog code reads request.Filter and request.InitialDir and iterates entry.Text and entry.Patterns from ParseFilter. Meanwhile the class's own instance methods, showMessage, askOpenFiles and askSaveFile, are already lowerCamelCase, and the member owner_ follows its own trailing-underscore form. The inconsistency is the whole problem. Every one of these helpers already works, so this is purely a rename.

I'll lower the first letter of every function and data member in this file and in the headers and sources it depends on. That covers TFileDialogRequest's filter and initialDir, TFilterEntry's text and patterns, parseFilter and errorBoxText, and the two static helpers declared in the TDialogPrompts class. Types such as TMsgDlgBtn, TModalResult and QMessageBox, and enum values such as mbNo and mrCancel, keep their names. The convention is about callables and fields, not types. I could keep the old names as thin forwarding wrappers for a while. That would leave two spellings of everything, and since all callers are inside the project, a single sweep is cleaner.

The short names need a careful look for shadowing. Path and Name become path and name, which are very common words. The helper name takes a parameter called path, and that parameter hides the function path inside its body. The body only calls QFile::encodeName on the parameter, so nothing changes there. prepareFileDialog calls path(request.initialDir) with no local named path in scope, so it still finds the helper. In askOpenFiles and askSaveFile, name(...) resolves to the helper because neither function has a local of that name. In showMessage, caption(type) now resolves to the static member TDialogPrompts::caption. The parameter text doesn't clash with TFilterEntry::text, because the field is always reached through entry.

The rename can't stay in one file. The structs and parseFilter live in a shared header and source, so every reader of Filter, InitialDir, Text or Patterns must change together. That includes the parsing loop that pushes into entry.patterns. The same sweep covers the ABM header's decode and encode, and its fields frameWidth through creatorText. It also covers the local helpers checkedMul, le32, put32 and bitCountOf, the stream calls setSize and setPosition, strip.count and appendFrame, and the test helpers kindOfError, makeRaster and the TempDir path accessor. I still need to search for any remaining callers of NameFilters, Caption or ErrorBoxText elsewhere, for example in the main window or message-box code, and update them in the same step. Otherwise the build breaks.

Because only names change, logic stays as it is. caseInsensitive still maps "*.*" to "*". nameFilters still builds "Text (p1 p2)" strings. showMessage still sets the escape button to cancel, then no, then ok, and still returns mrCancel when no known button was clicked. The file dialogs keep DontUseNativeDialog and HideNameFilterDetails. I must resist tidying anything else while I'm in here.

For tests, the existing filter-splitting test should keep its expectations exactly. Two entries should come back, with the texts "*.gif, *.bmp" and "Все файлы (*.*)" and the pattern lists {"*.gif", "*.bmp"} and {"*.*"}, reached through the new field names. The BMP export tests should likewise keep their expected file lists and the saved "SaveBmp" directory. A clean build plus unchanged results from the full suite is the real check. A compile error anywhere points to a caller I missed.